The visual editor writes coordinates that are no round percentage as exact fractions such as {100/3}%. When such a block is read back, those braced values probably count as script expressions, so the objects that the editor itself wrote come back locked or misplaced. Exact fractions should read as plain numbers and place the layer exactly. Genuine expressions such as {1+1}% should still lock their object. An object that is never moved should be written back with its original text.

The writer emits an exact fraction like {100/3}% whenever a position is no round percentage. On reading, any braced item is probably treated as an expression, and that makes the object locked. So a block the editor produced can no longer be edited after it is reopened. I want a narrow recogniser that accepts only the writer's own form: an integer over a nonzero integer, with an optional minus on either side, inside braces and followed by %. Everything else stays an expression. That means {1/0}%, {1.5/3}%, {1 / 3}%, {1+1}%, {1/2/3}%, a fraction with no %, and anything holding a label. I prefer this to evaluating arbitrary expressions, because a real expression can depend on the card and must keep its object locked.

A second issue is that turning the fraction into a double and back can reformat the text. So each object should keep the coordinate text it was read with, and the block should write that text back while the layer's place still matches what was read. The test opens a rectangle at {100/3}%, {1/8}%, {50/3}%, {-20/-1}% and a second one at {1+1}%. It checks that ParamsRect gives the exact LayerPlace for the first and nullopt for the second. It checks that only the second object is locked. It also checks that writing the block back reproduces both lines exactly, with the card range filled in as 1-3 and the ;Rectangle(locked) line kept.